After a second Ctrl+C, quillsend-cli prints and saves its results but then does not end. It keeps waiting for a worker that is stuck inside a network call that cannot be interrupted, such as a stalled SMB server, until that call times out. The second interrupt should end the command right away, with the usual exit code, once its output is out.

Today a hard cancel in analyze, scan or run sets ctx.exitCode and returns normally. Normal shutdown then joins every worker, including one abandoned inside a library network call that is bounded only by its time-out. That breaks the promise of the second Ctrl+C. I can't interrupt that call, and detaching the thread still leaves teardown racing it. So I end the process myself with std::_Exit(ctx.exitCode) once everything is printed and saved. Before that I flush ctx.out, ctx.err, std::cout and std::cerr, because _Exit runs no destructors and no stream flushing. The log writes each line straight to its file, so nothing of it is lost. The function is [[noreturn]] and is called only on the hard-cancel path. For run, I call it only when abandonedWorkerCount() is above zero.

A live test should pin this down. It uses a fake port-445 server that promises bytes and never sends them, then sends two interrupts. It checks for exit code 1, the "Cancelled" line, and an end well inside the SMB time-out.